When the clean-system-folder bench sets itself up and cannot create the seed installation record (Ofdata.sfc) in the app folder, the failure goes unnoticed. The bench then runs against a missing record and gives misleading results. Setup should stop with a clear error that names the file.

In the bench constructor, the code checks whether Ofdata.sfc exists under sys->AppFolder. If it does not, it calls platform->files().writeFile with a single kernel32.dll record line and throws away the return value. The comment says the search needs that record to start. So if the write fails, for example because the folder is missing or read-only, the bench goes on quietly and measures a search that never starts. I want to compare writeFile's result against platform::kErrorSuccess and throw a std::runtime_error that names the path. That fits a constructor, which has no other way to report failure. Logging and carrying on would keep the misleading run.

I fold the write into the existence check. That way an existing file is left alone, and the write is only checked when it actually happens. The file probably needs <stdexcept> included if nothing already brings it in. A test should use a fake files() that fails the write and check that building the bench throws. It should also check that an existing Ofdata.sfc is never rewritten.